The sources in the functions module and its window test do not follow one consistent layout. Trailing comments sit two spaces after code in some places, short for-loops with their bodies are squeezed onto one line, initializer lists wrap at inconsistent points, and some long expressions are broken earlier than the line width needs. I want these files to match the project's agreed formatting, so a formatter run over them leaves them unchanged and later reviews show only real edits, not layout noise. Behaviour and test coverage must stay exactly as they are.

Right now the window test and the functions source mix layout habits. Namespace-closing comments and inline notes like "copying is off by default" or "a failure changes no answer and no row" have two spaces before the slashes. Loops such as the one in fill, the isDefault check over kButtons, and the answers check each put the loop header and its single statement on one line. The QTest::newRow data rows wrap their Texts lists by hand in several different shapes. None of this affects what the code does, but every time someone runs the formatter over a file they touch, these lines change too and bury the real edit.

The cause is simply that these files were written or last touched under different formatting rules than the ones the project now wants to enforce. Probably the formatter configuration moved to one space before trailing comments, no single-line loops, and a wider column limit, and these files were never reformatted afterwards. I'm inferring the rules from the result I want, so I should confirm the configuration before applying it.

The right move is to run the formatter over the affected files and accept its output as is, rather than hand-tuning each spot. Hand edits would bring back exactly the drift I'm trying to remove. That means taking some results that look odd: the cubic row's Texts list goes one pair per line, while the linear pair row gets two-column aligned pairs because that shape fits. The quadratic row moves its data to start on the line after newRow. In the functions source, the PrimeCheck message and the "Kaikki suoran" line in LinearPair get joined up because the wider limit lets them fit. I won't fight any of these, since a later formatter run would just undo my changes.

There are a few edge cases to check. Structured bindings in range-for loops must keep the same binding, and breaking a line before the body must not change which statement the loop owns. None of the loops being split have braces, so each body has to remain one statement. The string concatenations in PrimeCheck and LinearPair must keep the same pieces in the same order, including the "\r\n" and the trailing ".", since those messages are user-visible and copied to the clipboard. The comment text itself has to stay word for word.

Other files may carry the same drift. I'll run the formatter across the whole tree, or at least across every file it covers, so nothing lands half-converted. If the project has a formatting check in its build or review tooling, it should pass on the result. The configuration itself may need adjusting too if it doesn't already give this output, and that still needs a look.

For verification, nothing new needs testing. What has to hold is that the project still builds and the existing tests pass unchanged: the default-button test over kButtons, the data-driven solve-and-copy cases, cubicShowsOneRowPerRoot, and failuresKeepTheAnswers. Running the formatter a second time should produce no changes, which shows the files now match the style. A careful skim of the reflowed string expressions guards against any accidental change to the messages.